The command-line handling is bound to the main window and to Windows. Parsing the switches means building a whole main form, and the report switches need a writer hook that is set from elsewhere. Splitting the command line goes through the system splitter on a wide string. As a result, none of this can be tested on its own. The command line should become plain data: the parameters split exactly as Windows splits them, and a description of what they ask for (report, quiet removal, uninstall dialog, or an ordinary session). The main window then acts on that description.

Today `ProcessCommandLine` takes a `TfrmMain`, reads `services().parameters`, and does the work itself. For the four report switches it calls a `ReportWriter` stored in a function-local static. If no writer was set, the switch is silently ignored. For `/QU` it looks each name up with `FindProgram`, starts the uninstall command and deletes the key. `ProcessUninstallSwitch` selects a row and clicks uninstall. `IsUnattendedRun` repeats the switch list. `SplitCommandLine` calls `CommandLineToArgvW` and narrows each argument. Deciding what a command line means therefore requires a form, a registry and a process launcher, and the splitting requires the Win32 API.

The fix I want is to separate deciding from doing. `ParseStartupRequest` takes the parameters and returns a `StartupRequest`: an action, the long-format flag, a file name, and the names. `Unattended()` on the request replaces `IsUnattendedRun`, so the switch list lives in one place.

I could keep `ProcessCommandLine` and only inject more hooks, as `ReportWriter` already does. That keeps the form as the entry point, though, and every test still needs one. A value type is simpler. The main window, which already owns the scan, the rows and the printer, can switch on the action. The report hook, the removal loop and the select-and-click all move out of this file. Where they land still needs a look. Because rows now carry `keyPath` and `command` instead of `subItems`, the quiet removal will probably have to read those fields.

The parsing keeps today's meanings. Only the first parameter is a switch, upper-cased with `AsciiUpper` and compared whole. For a report-to-file switch, the second parameter is the file name, and a missing one gives "", which means the printer, as `ParameterOrEmpty` did before. `/QU` takes every parameter after the first, in order. `/UNINSTALL` takes exactly one name, and it may be "", matching the old lookup of an empty string. An unknown switch or no parameters gives `None`.

For splitting, I write the system's rules myself over a `std::string_view` of the whole line, which removes the dependency on `windows.h` and `shellapi.h`. The program name is special. A leading quote runs to the next quote; otherwise it ends at a blank or tab; and backslashes mean nothing inside it. In the other parameters, blanks and tabs separate unless inside quotes. Backslashes are literal unless a quote follows: 2n backslashes give n and the quote toggles, while 2n+1 give n and a literal quote. In a run of quotes, every third one, counting the one that opened, is literal. A closing pair resets the count. An empty pair yields an empty parameter, which must still be pushed. The caller now has to hand over a narrow line, so its call site changes and the encoding conversion moves there.

Tests should pin the parse table: each report switch in mixed case, a file switch with and without a name, `/QU` with several names, `/UNINSTALL` with and without a name, an unknown switch, and no parameters, plus `Unattended()` for each action. For the splitter, they should cover a quoted program name containing backslashes and blanks, tabs as separators, trailing and repeated blanks, an empty line, `""` as an empty parameter, odd and even backslash runs before a quote, backslashes not before a quote, and runs of two, three and more quotes inside and outside quotes. Ideally these would be checked against `CommandLineToArgvW` results on Windows.